The desktop grabber stream still manages its Core Foundation objects by hand: paired retain and release calls on the display stream properties, the display stream, and the latest desktop frame surface. The rest of the camera plug-in is moving to owning reference wrappers, and this class is now the odd one out. Each hand-written release is one more path where a reference can leak or be dropped twice. I want this class to hold and pass these objects through the shared owning pointer, with behaviour, logging and reported requirement messages unchanged.

Today the constructor copies the display stream properties into a plain CFDictionaryRef, passes it to CGDisplayStreamCreateWithDispatchQueue, then releases it. It stores the new stream in mDisplayStream, a wrapper that retains on assignment, and releases its own creation reference right after. The destructor, StartStream and StopStream test the wrapper with IsValid and reach the stream through Get. The frame surface is a raw IOSurfaceRef member. SetDesktopFrameIOSurface retains the new surface and raises its use count, swaps it in under mLock, then lowers the use count of the old one and releases it. CopyDesktopFrameIOSurface retains under the lock and returns the surface. CopyPixelBufferForPresentationTime releases that copy by hand at the end.

None of this is wrong, but ownership lives in comments and paired calls, not in types. The sibling stream classes are being moved the same way: the base stream's clock and queue, and the draw context's pixel buffer pool. Moving this one too makes the whole plug-in consistent. So mDisplayStream and mDesktopFrameSurface become RefPtr members. The header declarations have to change with them, and so probably does anything else that touches those members. mQueue stays on its dispatch wrapper for now, so its IsValid and Get calls remain.

The properties dictionary is taken with adopt, so it is released when the constructor returns, after the stream no longer needs it. The new stream is adopted straight into mDisplayStream when REQUIRED_NOT_NULL accepts it, which removes the retain-then-release dance. In CopyPixelBufferForPresentationTime I adopt the copied surface into a local RefPtr. The surface is then released on every return path, not only the one at the end. The function still returns the pixel buffer it was given by the create call, unwrapped, because callers expect a copy.

SetDesktopFrameIOSurface keeps its shape. It builds a RefPtr from the incoming surface (a retain, or nothing for nullptr), raises the use count, swaps with the member under mLock, and then, outside the lock, lowers the use count of whatever came back. The old surface is released when the local goes out of scope, still outside the lock, as before. Passing nullptr, as the destructor does, clears the member and lowers the old surface's use count exactly once. CopyDesktopFrameIOSurface keeps its +1 contract by copying the member into a temporary RefPtr and calling leak. The Copy prefix stays honest and callers need no change.

One subtlety is the requirement report in StartStream. It used REQUIREMENT(mDisplayStream.IsValid()), and that expression text ends up in the logged failure. RefPtr has no IsValid, so I test the pointer directly. On the failure branch I call __CFRequiredBody with the same "SRC>>mDisplayStream.IsValid()" text, so anything matching on those reports still sees the same message. The base class does the same for its clock check. The destructor ordering stays as it is: stop the stream, drain the queue with an empty dispatch_sync, drop the stream, then clear the surface. That way no delivery can touch a half-destroyed object.

A test should pin down reference balance. After setting a surface, copying it out and releasing the copy, then setting nullptr, the surface's retain count and IOSurface use count should be back where they started. A second set should lower the use count of the first surface. A test should also check that a missing display stream in StartStream still logs the old requirement text. Creating a real display stream may not be possible in a unit test, so that part probably needs a look at what the test harness allows.